Preparing sounds for import is slower than it should be, and so is the level scan. Both run per sample over whole files, and the new `info` lines (peak in dBFS, whether the mix clips) add another full read. The scan also needs its samples stored in a buffer first, even when a caller derives them on the fly, such as the mono of a block of frames. The processor can only append to a vector. Make both passes fast without changing any output: the same 16-bit samples, clip counts, dither sequence, fingerprint and loud-range positions.

Today `SignalScan::Add` walks the samples once and does everything per sample. It updates the peak, checks the threshold and moves `firstLoud_`/`lastLoud_`, folds the bits into the FNV hash, and bumps `frames_`. The hash is a chain of dependent multiplications, so it sets the pace, and the loud check adds a branch inside that chain. I want the loop to carry only the hash and the peak, held in locals. After it, I find the loud ends separately: scan back from the block's end for the last loud sample, and only if nothing loud has been seen yet, scan forward for the first. The positions come out the same, because only the last loud index of the block and the first ever loud index matter. A zero-length block changes nothing.

To let callers feed samples they compute, such as a mono mix, I make the scan a template over a sample callable and define it in the header. That means `kFnvPrime` becomes a class constant and the header needs `<algorithm>`, `<cmath>` and `<cstring>`. `Add` becomes a thin wrapper over it. The callable is invoked more than once for some indices, so it has to be pure and cheap. That suits a mono of stored frames, but I should note it for whoever writes callers.

In `PrepProcessor::Process`, every sample goes through a range test, and every kept one through a fade test, `Round` and `push_back`. The ranges are known per block, so I can split a block into three parts: a head inside the fade-in, a middle with the gain alone, and a tail in the fade-out. I compute them with clamps. When the fades overlap, the middle clamps to empty and the head and tail loops apply both fades, as now. I run the middle through a template that picks dither or no dither outside the loop and keeps the random state and clip count in locals. I add an overload that writes into a raw buffer and returns the count. The vector form resizes, fills, then shrinks to what was written, and a block wholly outside the kept range writes nothing.

The rounding itself is the other cost. `std::floor` plus a cast to int, and the int-to-double step in the dither, go through conversion instructions whose partial register writes chain each sample to the previous one. I would rather use the 1.5×2^52 trick. Adding it leaves the nearest whole number in the low bits, and I correct to the floor by subtracting one where that nearest value lies above u. The clamps move onto u = v + 0.5 directly: u ≥ 32768 exactly when floor(u) > 32767, and u < −32768 exactly when floor(u) < −32768. NaN still gives 0 and is not counted. Inside those bounds u is well under 2^51, so the trick is exact.

For the dither, the old code computed a − b with two scaled uniforms. Both are multiples of 2^-32 below 1, so their difference was already exact. Taking the integer difference of the two halves and scaling by 2^-32 gives the same double. The order of draws is unchanged because head, middle and tail run in sequence through the same state.

Tests should pin down bit-for-bit equality with the old behaviour. For the processor, compare outputs and clip counts against a straightforward reference across dither on and off, gain at 1 and not, finer on and off, overlapping fades, and blocks that straddle begin, end and the fade edges. Add a rounding check at ±32767.5, 32768, −32768.5, halves of negative numbers, and NaN. For the scan, check that the fingerprint, peak, first and last loud positions do not depend on how the input is split into blocks, including blocks with nothing loud.